The `--transition` option of `vistamo-cli make` only accepts a transition's name exactly as written with spaces, apart from letter case. So "cube fly" must be quoted in a shell, and the natural forms cube-fly or cube_fly are rejected. Writing `cube-fly`, `cube_fly` or "Cube Fly" should all pick that transition. The error message and `make --help` should list the transition names in a form that can be typed without quotes.

Today TransitionType compares Lower(name) against Lower of each TransitionTypeOf(id).name, so only case is forgiven. Any name that contains a space has to be quoted on the command line. On failure it builds the list of names inline, spaces and all, so the hint itself suggests the awkward spelling. I want one normalising key: lowercase the text, then turn every '-' and '_' into a space, and apply it to both sides of the comparison. Keeping the space as the canonical form means the stored names need no change, and quoted "cube fly" keeps working. Mixed spellings such as cube_fly vs cube-fly land on the same key too.

The list of names should come from a single function that lowercases each name and shows spaces as hyphens. It must sit outside the anonymous namespace so that the command's --help text can also print it. The make details therefore become a function instead of a constant string, which appends the list and a note that the three spellings are equal. I'll make sure std::replace and replace_if have <algorithm> included. Tests should run make with `--transition cube_fly` and check that `make --help` mentions cube-fly.